The materials dialog has tabs for each kind of artwork (backgrounds, decorations and so on). If a customer picks a background, switches to the decorations tab, picks a decoration and presses send, the result should come back as a decoration choice containing only that decoration. The background picked earlier must not be sent along as if it were a decoration. The designer places materials according to the returned kind, so mixing kinds in one answer would put artwork in the wrong place. A switch of tab should start a fresh choice. This needs a test so it stays that way.

The materials form test already covers two cases. In one, held keys are marked and picked keys come back with their type. In the other, closing without a pick returns nothing. Its helper `BackgroundKeys` filters `shopd::SampleArtworks()` for `ArtKind::Background` only. There is no check that a pick made on one tab and then a pick made on another tab stay separate. The page can probably keep one running list of picked keys no matter which tab is active, and I still need to look at the page script. If that is how it works, a background picked first would ride along with a decoration and be returned under the decoration type.

I need keys of a second kind, so I will turn the background-only helper into `KeysOf(kind)` and keep `BackgroundKeys` as a thin wrapper. That leaves the existing tests untouched. For decorations I use `ArtKind::Stamp`, which matches the tab with `data-type='2'`. The existing test expects type "1" for backgrounds, so this mapping fits. Both key lists are asserted non-empty so that a thin sample set fails loudly instead of passing vacuously.

The test drives the page with real clicks through `ClickElement` from the page input walks, so it needs that include. The steps are: click the first background item in `#grid`, then click the decorations tab button, then click the first decoration item, then click `#send` only while it is not disabled. Going through the UI this way exercises the same path a customer takes. The form opens with no held keys, so nothing is marked in advance. The expectations are that the dialog reports a choice, the type is "2", and the keys equal exactly the one decoration key. A separator or a leftover background would make it fail.

Tab switching in the page must reset the current selection, or keep one selection per kind and send only the active one. I still need to check the page script and possibly how `TMaterialsForm` hands back type and keys. The test only pins down the outcome: one kind per answer, namely the active tab's kind, with the earlier pick dropped.